The logic for a mass record in the step's packed store is spread across files. The packed-record layout sits in one header, CopyMotion in the integration file, and the grid-registration writes in PackedStore::End. These should live in one place so the packed step, the exact step and any batched path agree on what is copied and how.

This file currently defines CopyMotion next to KeepInBox. It is a template that copies posX, posY, oldPosX and oldPosY from one store's record to another's. PackedStore::End calls it to write motion back into each TMass. The hot record it copies from, HotMass, is defined in the physics-internal header. Pack builds HotMass by hand with a brace list. End also rebuilds gridlink, gridSlot, gridWorld, gridx and gridy inline.

I'm moving CopyMotion into a shared mass-store header, alongside the record and its pack, registration-lookup and set-registration helpers. That header becomes the one place that knows what a packed mass carries. I'd rather do that than keep the copy here and include it from elsewhere, because the integration file shouldn't own the record's layout. Here, that means including the new header and deleting the local template. Nothing else in this file should change; I still need to check it compiles with no second definition.

A test should confirm that a packed step gives bit-identical positions, old positions and grid registration to the unpacked step.